Two Sankey diagram tests each begin with the same five-step setup. They choose a bundled example in the standard environment, calculate, check that no questions were asked, confirm the "Calculation finished normally" message, and open a new Sankey diagram. The repetition makes the tests harder to read, and any later change to that setup would have to be copied into every test. The setup should be written once and shared, so each test reads as "this example, calculated, with its diagrams" and then moves straight to its own assertions. Behaviour and coverage must stay exactly the same.

The fixture class `Sankey` derives from `MenuScenario` and already has helpers: one that ends by asserting the "Calculation finished normally" message, plus `Diagram(quantity)` and `Export()`. The test HeatTakenInFromOutsideEntersWithTheExergyTheListingCounts, working on "shift-reactor", and the test HeatLostToTheSurroundingsIsPartOfTheExergyLossTheListingCounts, working on "steam-reformer", both open with the same block. That block calls `ChooseStandardEnvironment(example)` under ASSERT_NO_FATAL_FAILURE, then `Calculate()` and `ExpectNoQuestions()`. It asserts that `Messages` contains the finished-normally text and then wraps `User->Choose(app::Cmd::NewSankeyDiagram)` in ASSERT_NO_THROW. The only difference between the two copies is the example name.

I'll put a fixture method that takes the example name beside the existing helper that checks the finished message, and have both tests call it. The method has to return void, because gtest's ASSERT_* macros only work in void functions. A failed assertion inside a helper returns from the helper, not from the test. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and the test stops there instead of going on to `Diagram(TSankeyQuantity::Exergy)` with nothing set up. The nested ASSERT_NO_FATAL_FAILURE around `ChooseStandardEnvironment` stays inside the helper for the same reason.

I could fold the diagram-opening step into the existing helper that checks the finished message. That would change what its current callers do, and I haven't checked whether they want a Sankey window opened. A separate, narrowly named helper leaves them untouched. I'm also keeping the `Messages` dump on the finished-message assertion, so a failure still shows the solver's output.

No production code changes. The tests themselves are what proves this. Both should still pass, and both should still check the same listed exergy values and band widths after the shared setup, e.g. the −5548.99 transmitted exergy for shift-reactor. If I break the setup on purpose, the test should stop at the helper call and not fail later on a null window.